The test exam window has no paper workflow. A teacher cannot print answer forms for the class or read filled-in forms back from a copier's scans or photos, so answers must be typed into the sheet by hand. The window needs two commands for this: one that prepares the class's answer forms as a printable PDF, and one that reads the filled forms from scans and photos into the students' rows.

Today buildControls in TestFrm creates the command column: the document buttons, the sort checkbox, BtnTabloyaAktar, and BtnKapat set as the foot. The member functions CevapKağıtları and TaramaOku are being declared in the header, with their bodies going into a separate scan source, along with the two button pointers. What is left for this file is to create the buttons, connect them, and place them. I follow the existing pattern: WrapButton parented to m_komutlar, named() so the buttons can be found by object name, a Turkish tooltip for each, and a clicked connection straight to the member function. Naming them BtnCevapKağıtları and BtnTaramaOku matters because the screenshot script looks them up by those names and the window test looks up BtnTaramaOku.

For placement I add them after BtnTabloyaAktar and before setFoot. Passing true on the first one starts a new group, the way BtnTabloyaAktar does, so the paper commands sit apart from the export command, and Kapat stays at the foot. The window test that checks later-added commands stay visible now skips adding its own placeholders when BtnTaramaOku already exists. So every command, including the two new ones, must still fit at the 1366×700 and 1024×700 sizes that the test checks. That test is the main thing to keep passing. The screenshot run also clicks both buttons by name.